The Norvale client can submit circuits and get back a task record, but it cannot retrieve the outcomes of those tasks. Callers need a way to ask for a task's results, get finished results back as execution results, and wait until a submission's results are ready.

Today NorvaleClient stops at submit, which returns a TaskRecord. Nothing turns task ids back into ExecutionResult values. I want two layers on the client. The first, find_results, makes one result query for a list of ids and hands back the raw ApiResponse<QueryResponseData>, so the caller deals with the envelope. The second, fetch_results, keeps only the finished results from that reply, in the reply's order. It needs the shot count, because the conversion helpers turn probability tables into counts by multiplying by shots. I considered matching each result to the id it came from, but the plan is to count results instead, and the comment should say so plainly. That count is what lets a waiting loop decide it is done: one reply holding as many finished results as there are ids.

I need to include the new result_query header and execution_result.h. wait_for_results lives in a separate unit and uses saturating_sub and the Duration helpers for its polling deadline. I still need to check how ClientError carries a failed envelope. Tests should pin down three things: entries that are not finished are skipped, the reply's order is kept, and an empty id list makes no query, or behaves in some other way that I have checked.